The record finder walks every line start of a chunk, even when the search can only match lines holding one of a few known byte strings: the base64 needles of the search strings, or the id needle. On large logs where matches are rare, most of that work is wasted. The finder should be able to search the chunk for those needles first and read only the lines that hold one. It must hand back the same records and verdicts as the every-line walk, leaving out only lines that could not have matched. This should work across all the vector builds and the scalar build.

Today this file holds the vector kernels for the record finder, such as the one that reports the first interesting byte and hands the tail to the rest of the finder. Nothing here can search for multi-byte needles across a whole chunk, so the caller ends up visiting every line start. The needles for a chunk come from a ChunkNeedles object. It has one group of three equal-length needles per string in any-mode, or a single group in all-mode or for the id. Each group has its own length, and holds_at does the exact comparison.

I will add a kernel that is templated on how candidates are produced, following the first/last byte filter idea. With one group I can reuse ThreeNeedles, which keeps the splatted bytes in registers for the whole search; OneGroup wraps that. With several groups the lengths differ, so ManyGroups loads the tail vector per group and ORs the first-and-last matches, starting from an all-false register. Each round covers two vectors and packs both masks into one 64-bit word, because candidates are rare and one test per round is cheaper. That layout assumes 2 * kWidth fits in 64 bits, which I should check for every policy. Every candidate bit is confirmed by holds_at, using the room left from that position to the end of the text.

Bounds matter here. The loop runs only while i + reach + 2 * kWidth <= length, with reach set to longest() - 1, so the load of the last byte of the longest group stays in range. The kernel returns i, and the caller must scan the remainder starting there. That includes candidates whose needle would run past the end, which holds_at rejects because of room. The caller dispatches on count() == 1 and hands the remainder to Rest<V>::find_first_needle, while builds without vectors use a scalar loop that uses may_start. Tests should check that a line holding a needle is still found through the search-first path, and that its verdict matches the every-line walk.